When the connection list refreshes, the view loses where the user had scrolled. Every new set of rows leaves the list at an arbitrary place instead of the rows the user was reading. A refresh should keep the same top row where the list still reaches that far, so that watching a long list stays usable.

To keep the scroll place, the monitor has to be able to ask the view which row sits at the top and then put it back after new rows arrive. The View interface has no such call today. It only has ScrollToTop, and the test double FakeView just counts those calls. I am adding TopRow and SetTopRow to View. The real ConnectionListView reads and sets its vertical scroll bar in per-item mode, and BenchView stubs both. FakeView needs real state, because a counter cannot tell a test where the list ended up.

In FakeView I am keeping a topRow that starts at -1. ShowRows clamps it the way a real list would: -1 when there are no rows, and the last index when the list has shrunk below the old top. ScrollToTop now also sets topRow to 0, or to -1 when the list is empty. SetTopRow stores the value as given. Tests should pin down three things: the top row survives a refresh, it is clamped when rows shrink, and it becomes -1 on an empty list.